The 2-D FFT's output depends, in its last bits, on where each row starts within a 64-byte cache line. That placement picks which vector width handles a row's first and last columns. The optional product with a factor plane may also be fused into a multiply-add on some paths and not on others. As a result, the same render can give slightly different pixels depending on where the host's allocator put the planes. I want every path and variant to give identical bits wherever the rows start: the plain transform, the product with a factor, two planes with one factor, and the some-rows variant. The factor product should be an ordinary complex multiply.

Today the tests accept this drift on purpose. TwoPlanesTogetherAsEachAlone compares each plane against its solo run only within 1e-15. Its comment says a row's distance from a cache line changes which vector width rounds a product. The comment on the product test also allows fewer roundings "where the compiler fuses a multiply and an add". So the transform-times-factor result is not pinned to a single rounding rule, and two runs that differ only in row addresses can disagree.

I think the cause is how the edge columns are handled. An unaligned row has its leading and trailing columns done by a narrower width than the aligned middle. If one width contracts a*c - b*d into a fused multiply-add and another does not, the same value rounds differently depending on which width reaches it. The pair case inherits the same problem whenever its two planes sit at different offsets.

One option is to require aligned rows, or to copy misaligned rows into an aligned scratch buffer. I reject that: the library does not own the allocations, and a copy per row costs bandwidth just to hide a rounding difference. Another option is to fuse everywhere. But not every target or width has FMA, so that would only move the inconsistency between machines. The rule that every width can follow is the plain one: round each real product, then round the sum or difference. That is also what I will state in the product test's comment. In another source file, a definition now tells the 128-bit vector include whether the target has FMA. I still need to check how that include uses it, and whether build flags allow contraction in the scalar or wider kernels, because the rule has to hold in all of them.

With that in place, the 1e-15 tolerance in TwoPlanesTogetherAsEachAlone becomes exact equality, and its comment should say "bit for bit" instead of explaining the drift. The tolerance-based product test can stay as a check against the DFT, minus the fused-multiply caveat.

The new test needs planes whose rows start at a controlled place in a cache line. PlaneAt therefore over-allocates, finds the first 64-byte boundary, and shifts by 0, 16, 32 or 48 bytes. For shapes 64x64, 512x128 and 16x256 on every path, it runs four things: the plain transform; the product with a factor that sits at a different offset than the plane; the pair variant, whose first plane sits at yet another offset; and the some-rows variant with sign -1, which reads rows through the order array. Offsetting the factor and the pair's partner separately matters, because a kernel that assumes the two share an alignment would slip through if they always matched.

The test pins down three things. First, each product value must equal the plain result times the factor, computed with the four real products forced through volatile so the reference itself cannot be fused. Second, the pair's second plane must equal the single-plane product. Third, every variant at offsets 1 to 3 must match offset 0 exactly.